When the studio is killed partway through saving a unit and its form, after the save has been decided but before all files are written, opening that unit later has to settle the interrupted save. At the moment nothing checks that an end-to-end open through the studio does this. We want a check that adding such a unit finishes the save first, tells the user once (naming the unit file and saying the save was completed), shows the new unit text rather than the old, and leaves no leftover temporary files in the unit's folder.

The text layer already writes several files as one batch through platform::TextFileBatch, and a save journal records a save once it has been decided, so an interrupted save can be rolled forward. What is missing is a studio-level test that the open path meets such a journal, completes it before reading the files, and reports it. Without that test, the editor could quietly show the old text, or finish the save without a word to the user.

To get a real cut-short save I use the KilledSave support helper. It runs the batch commit and stops it at a given step. I don't know ahead of time which step falls after the decision and before the work is done, so I walk the steps one at a time, bounded by step < 60, and restore the old files before each try. I stop at the first run whose outcome is Killed and where a ".~qv*.journal" file is left in the journal folder. That is the state I want: decided but unfinished. Killing at a fixed step would be fragile, because the number of steps can change whenever the batch implementation changes. Any outcome of Failed aborts the test, and if no step produced the state, ASSERT_TRUE(cutShort) fails.

The journal folder has to be isolated. I point setSaveJournalFolder at a TempDir and put the reset into a small RAII struct, so the global setting goes back to default even when an assertion returns early. On each try, writeOld clears any ".~qv*" leftovers from both the unit folder and the journal folder, including hidden files. Otherwise a journal from an earlier try could make a later try look cut short when it wasn't. It then writes the old unit text and a real form file taken from the SystemMonitor demo, so the unit opens as a valid unit and form pair. The batch rewrites the form with the same contents, and only the unit text changes, which keeps the check on the memo text simple.

After that I open the unit the way a user would, through acOpenFile with scripted file names. I wait for the "Gauge" tab and require exactly one message. It must contain "was completed" and "Gauge.basic". Checking a fragment rather than the full wording keeps the test from breaking over phrasing, while still proving the user was told and which file it was about. The assertion prints the message when it fails.

I make sure I'm looking at the unit view, switching with actToggleUnitForm if the file opened on its form. Then I wait for fIDEMemo to hold the new text exactly, CRLF included, which shows the save was finished before the read. Last, the unit folder must have no ".~qv*" entries, so finishing the save also cleaned up its temporaries.

The file needs includes for SaveJournal.h, TextFile.h and support/KilledSave.h. If the open path doesn't yet check for journals or report completions, that has to be wired up somewhere else. I still need to look at how the open path handles this.